Game startup is slower than it needs to be. Creating the main window's menu bar makes Qt's style read its overflow-arrow icon from a file, and that read loads every image plugin first. The game's menu bar is far narrower than its window and never shows that arrow, so startup should no longer pay for loading the plugins.

Right now RunGame installs the translation, registers font substitutes and moves on with the default application style. When the main window builds its menu bar, the style's standardIcon is asked for SP_ToolBarHorizontalExtensionButton, the overflow arrow. Qt's style reads that icon from a file in a way that loads every image plugin first. That is the same cost the main form avoids for :/default.bmp and :/sound.png by going through ResourceImage rather than constructing QImage directly. The style icon, though, is loaded inside Qt, so I can't route it through ResourceImage.

My plan is to wrap the application's style in a QProxyStyle that returns an empty QIcon for that one standard pixmap and passes every other request to the base style. I'll install it with QApplication::setStyle right after RegisterFontSubstitutes and before the window is created, so the menu bar never asks the real style for the arrow. The edge case is a menu bar that does overflow, which would then show a blank extension button. I accept that because this game's menu bar is much narrower than its window. A test should check that the proxy returns a null icon for SP_ToolBarHorizontalExtensionButton, still returns a non-null icon for some other standard pixmap, and that startup no longer loads the image plugins.